The multi-series MD path is slow and memory-hungry on long batches. It copies each batch's whole input, one value at a time, into one vector per time step that is as wide as the full lane count. The pass then works on vectors wider than the hardware supports. I want this path faster, and its scratch memory bounded no matter how long the batch is. The outputs, the continued states and the error behaviour must stay bit-for-bit the same. The check that lanes agree should also reject lanes whose period differs, and sma outputs that are too short.

Right now `run_assets` builds a `std::vector<math::LaneVector<W>>` with one entry per input value, so the whole batch is transposed up front, scalar by scalar (`win[j][k] = x[j]`). `lanes_walk` then slides the running sum and takes the mean for groups of four windows. It sums each window's absolute deviations as a left-to-right chain of `p` additions, floors the result with `max_num`, and writes every value back to the lanes' rows one double at a time. When W is larger than the native vector width, each `LaneVector<W>` spans several registers. Four of them for the means and four for the deviations are likely to spill. The scratch buffer also grows as `c * W` doubles. The transpose in and the scatter out are both scalar loops, and they probably cost as much as the arithmetic.

My plan is to handle the lanes in groups of `V = min(W, native_width)`, and each group in chunks of 256 windows. For each chunk, `p + n` values of the V series go side by side into a buffer of `span * V` doubles. Whole V-by-V blocks are transposed with the shared step-block helpers, and the remainder is handled by scalar code. The running sum slides through all `n` windows first, and the means go into a `chunk * V` scratch. Only after that do the deviations run, in blocks of four windows, with the outputs transposed back through `store_block`. I am keeping four chains because they are enough to hide the add latency, and four sums plus four means of native width still fit in registers. The `static_assert` that `B % V == 0` lets the output transpose take whole V-blocks. Windows left after the last block of four run one at a time and are stored per lane. For V = 1 I need a scalar specialisation of the lane helpers so that the same template works.

Bit-exactness is what makes this acceptable. Each window's deviation stays its own chain starting from zero and adding values `1..p` in order, so grouping changes nothing. The running sum still adds `(entering - leaving)` to the old sum in the same order, through `add_first`. The floor must still give `lane_floor` for a NaN deviation. `max_or_second(acc * m, floor)` does that, because with a NaN the comparison fails and it returns the second argument. The sum is carried across chunks in place and written back per group at `sum.data() + g`. The `*b.lanes[k] = sum[k]` write-back at the end stays as it is.

I also want to tighten validation. The driver uses `params[0]->period` and `params[0]->multiplier` for every lane, but it never checked that the other lanes share that period. I am adding the period check to the "md: lane windows disagree" test, along with a size check on the sma outputs when `with_sma` is set. The multiplier is still taken from lane 0, as it is now. When there is no sma, I pass null pointers instead of `data()` of an empty vector.

A few edge cases need care. If `c <= p`, `steps` is zero, the chunk loop never runs, and the buffers hold only `p * V` and `chunk * V` doubles. The last chunk may be shorter than 256, and its tail may not be a multiple of four. The group loop assumes W is a multiple of V, which holds if lane counts are powers of two. That still needs a look against the runner's widths. The STDDEV, CVI and VOLATILITY lane kernels are moving to the same step-block helpers, so the helper names I use here must match theirs.

Tests should compare the new output against the single-series rules for each lane width the runner uses. They should cover batches with zero steps, a step count that is not a multiple of four, and one that crosses the 256 boundary. They should cover runs with and without sma, NaN inputs that produce the floor, and state continuing across several batches. They should also check that the disagree error is raised for a mismatched period and for a short sma output.